The store code talks to the database through QSqlQuery everywhere. That ties every query to Qt's driver behaviour, so it cannot follow engine-specific rules such as how names are spelled or how inserted ids come back. The goal is for every query to run through the store's own query handle, so the code works the same on any supported engine.

In this file, CategoriesWithItems and CategoriesLackingItems each build a QSqlQuery from Sql::query(dm), run a distinct-cID select that uses the table from itemTableOf(format), and throw StoreError built from dm.failureText(query.lastError()) when the query fails. Elsewhere the same move is under way. The export rows header drops QSqlQuery for a forward-declared StoreQuery held by pointer. Category insertion reads the new id back with "returning cID" in place of lastInsertId. The item list goes through the dialect for names and ordering. That suggests Sql::query now hands back the project's own query type. Any call site that still names QSqlQuery is left behind or may not compile, so both functions here switch their local to StoreQuery.

I keep the control flow as it is: the same exec, the same error text, the same loops. The only change is the declared type. I could use auto, but spelling out StoreQuery matches the rest of the sweep and makes the type plain to a reader. A test should check that CategoriesWithItems returns the distinct non-null cIDs. It should also check that CategoriesLackingItems lists the categories with no items in order of cID, and that a failing statement still raises StoreError.